The tracing tests, like much of the code around them, no longer match the project's formatting rules. Several lines run past the column limit, and long assertions and one-line overrides sit on a single line where the formatter would wrap them. The code around it (the read-processing protocol and the TraceDomain header) is being brought into line with the same style. This test file should follow suit so that running the formatter produces no changes and reviews stay free of whitespace noise. The behaviour and expectations of every test must stay exactly the same.

The tests here check TraceDomain naming, the disabled context and ScopedTrace enter/leave ordering. Several lines are too wide for the formatter's column limit. The domain-name assertions carry both the call and the expected string, such as "kelvix::tracing_test::ReadBuffer" and "tracing_test::(anonymous namespace)::ScopedSection", on one line. The DisabledTraceContext().trace call with its throwing lambda is on one line. The recording context's one-line trace override is also too long, and so is the packed Calls{...} initializer in the ScopedTrace ordering test. The header and the protocol sources are getting the same treatment, with attached braces, an eight-space continuation indent and wrapped declarations.

I want to let the formatter's rules decide every break rather than choose breaks by hand. That means moving the expected string onto a continuation line aligned under the opening parenthesis of EXPECT_EQ. It means breaking the lambda argument after the first argument. It means expanding the override into a braced body, and putting the Calls initializer on its own lines after context->calls. A hand-picked layout would only be rewritten the next time someone runs the formatter. Short lines, such as the is_enabled override and the Holder assertion that already wraps, stay as they are.

The edge cases are about not changing meaning. String literals must not be split or altered. The "(anonymous namespace)" expectation and the "kelvix::" prefix depend on exact text. Concatenating adjacent literals would work, but it would be needless churn, so each literal stays whole. The order and content of the Calls entries must stay identical, because the test asserts the exact sequence from "enter connect" through "leave timed set_connection_id". The parentheses around the Calls braced list stay too, since without them the commas would split the EXPECT_EQ macro arguments.

Nothing else in this file needs touching. The other tracing and protocol files probably need the same pass, and I should check that the formatter config the project uses is the one I run. For verification, the existing tests are the test. They should build and pass unchanged, and running the formatter over the file afterwards should report no differences. No new test is warranted, because no behaviour moves.